The "today" button (HOY), pressed while another month and year are on show, returns to today's date but leaves the day panel disabled. A click on today's day button leaves that page ready to type into. HOY should end the same way, so the user can write in today's page at once.

Today, in the test where the today button comes back from another month and year, the label reads "JUEVES, 15 de MARZO de 2007" and the combos hold 200 years and 12 months. The test then expects Frame1[0] to stay disabled, and its comment says the button "neither switches panels nor opens the day panel for input." That outcome differs from a click on today's day button, so a keyboard or screen-reader user lands on today's page and cannot write in it. I want HOY to end exactly as that click ends. The simplest route is probably to have the handler finish through the same day-selection path that enables the page, rather than enabling the frame separately and risking the two paths drifting apart.

The test should pin down the new end state: Frame1[0] enabled after HOY, with the date label and the combo counts unchanged. The new screen-reader test file already has a row stating that HOY leaves today's page ready to write, so the two tests should agree. I still need to check that going through the day path does not switch to another panel or reset unsaved text.